The integer scorers, XOR and sum of absolute differences, still walk each masked run one byte at a time, even though a vector level is already chosen when a scorer is made. On AVX2 and AVX-512 machines these counts are needlessly slow next to the float paths. They should use the widest instructions the active level allows. Every count must stay exactly what a plain pixel walk gives, at every level.

Right now `MatchScorer::Xor` and `MatchScorer::Sad` loop over `m_runs`. Within each run they add `t[k] ^ p[k]`, or `AbsDiff(t[k], p[k])`, one byte at a time into a uint32 sum. The float scorers have to keep their pixel-walk addition order, but these sums are integers. Integer addition is exact in any order, so I am free to sum each run with wide byte instructions. I plan to put that work in two helpers in a new ByteSums header, `SumXor` and `SumAbsDiff`. Each takes the template start, the image offset, `run.length` and `m_level`, and returns the run's total, which the scorer adds to its sum. The per-run loop stays in the scorer. The helpers then handle the tails of short runs, and the scorer code stays level-agnostic.

Byte-wise SAD and XOR on 512-bit registers need AVX-512 BW, not just F. So the detection has to require `avx512bw` before it reports Avx512, and the header comment should say so. A test should compare `ScoreInt` with a literal masked walk at every level, for methods 1 and 2. It should include runs shorter than a vector width and odd run lengths.